When a folder stops allowing changes while a run is flushing (for example, it is made immutable), the run cannot rename its temporaries into place or delete them. Those stray files must not disappear from view or from the record. The run should name every temporary it had to leave behind, in one warning. Files in other folders should still be modified, and files in the frozen folder should keep their old content. Once the folder allows changes again, the next clean-up, whether at the start of a run or during undo, should remove exactly those leftovers and nothing else.

Right now the stale-temporaries tests cover two cases: a run killed with SIGKILL, and a run that is still alive. The `runPass` helper builds rows for "a.txt", "sub/b.txt" and "c.txt", runs `runModifyPass` with a `RecordingObserver`, and returns nothing, so no test can see what the run reported. Nothing checks a run that stays alive but is refused when it tries to clean up its own temporaries.

That refusal is a real case. If a folder becomes immutable partway through, both the rename into place and the unlink fail. The run then has to do three things. It must leave the original files as they were. It must say which temporaries it left, in a single warning that starts with the usual leftover-temporaries text (`kTemporariesLeft`) and lists each name on its own line. And it must keep those entries in the temporary log, so that `removeStaleTemporaries` can remove them later instead of dropping them. I still need to check that the pass and the clean-up really behave this way: the clean-up should keep on its list every entry it fails to remove, and should return only the number it actually removed.

To make the refusal real, I set `FS_IMMUTABLE_FL` with the `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` ioctls. A read-only mode on the folder would not stop a privileged user. A faked rename failure injected through the write hooks would skip the real system refusal, and it would not let me show the later clean-up succeeding against the same files. I freeze the folder from inside the `fsync` hook in `writeOps`, on its first call, and the hook still returns 0, so the flush goes on. The flag usually needs a capability and filesystem support. So the test first sets the flag and clears it again, and skips if either step fails. A small guard struct clears the flag in its destructor, so the temporary folder can always be deleted afterwards.

Some edge cases follow from where the freeze applies. Only the top folder is frozen and "sub/" is not, so "sub/b.txt" should become "new\n". "a.txt" and "c.txt" each leave two temporaries, the staged new content and the backup, which gives four in total. The expected warning is built from `temporariesIn` in the order that function returns. The run's warning therefore has to list names in that same order, and I need to look at how each side orders them. After the clean-up, "a.txt" must still read "old\n", because the clean-up may only touch files it recorded making.

Beyond the new test, `runPass` has to return its observer so that the warnings can be read. The existing callers simply ignore the return value. The file also needs `fcntl.h`, `linux/fs.h` and `sys/ioctl.h`. The new test goes in its own anonymous-namespace block alongside the existing tests.

The test should pin down several things. There must be exactly four leftovers and exactly one warning, with its exact text. "a.txt" must be unchanged and "sub/b.txt" modified. While the folder is still frozen, a clean-up must remove 0 and keep all four entries. After thawing, it must remove all 4, the folder must contain no temporaries, and "a.txt" must still read "old\n".